The console tool can only program a device, and it gets its progress by acting as the window. It reads the window's status text back to guess the phase, works out the page from progress-bar values, and sets up its own socket, link and window rules. That makes the reports fragile whenever a message changes. The console also cannot download a font into a range of pages or check a range against a checksum.

Wanted: the console reports a programming run straight from what the run says happened, and it offers font download and font check on the same device. Each should give clear progress, status-bar words and a final verdict. When a device was never reached, the console should say so plainly.

Today `DeviceSession::State` implements `run::IRunWindow`. It builds its own `WatchedSocket`, `Link`, a `PanelBar` and a `ReportingBar`, and a `WindowRules` that stands in for loading and unloading the window. Every `SetStatusText` goes through `ClassifyStatus` with a guessed `nextPage` to recover a phase and page. Progress comes from bar values through `PageOfBar`. At the end, `Finish` relies on `refusedPages` and `lastPhase` collected from that text parsing. Error descriptions use the socket's byte count alone. All of this reverse-engineers display strings.

The run now reports steps to an `IRunObserver` and returns an `Outcome` that already carries `refusedPages`, `locksMissing`, `connected` and `bytesSent`. The font transfer reports through `IFontObserver` in the same way. So I am replacing the window impersonation with a `Session` that observes both. It takes the link and run control from `SessionParts` instead of building them.

For the status texts, I still want the console to show the designed wording. I will ask `run::StatusTextAfter` for it, passing the previous text, and emit a Status event only when a text comes back. The phase is the step itself. Page and percent are attached only for the paged steps: accepted, refused, sent again and locks missing. `PageDone` becomes a Progress event with percent out of `frame::ModulePages`.

`LinkClosed` is a deliberate difference from the window. The window waits out its time-out and fails on the next send. A fleet should not wait, so I call `Shutdown(err::SocketBadState)` on the control at once. `OnEnd` turns the outcome's error into status-bar words through `run::PanelWords`. The panel text is deduplicated, so a repeat of the same words emits nothing. `Finish` then appends the panel text, trimmed, instead of reading a fake status bar.

Download and Check share one path. It begins with a Start event and loads the link as the window does on load. If stopped, it throws `WindowClosed`. Otherwise it opens the link to the target first, runs the operation, and maps the boolean to Verified/Failed or Match/Mismatch. A page refused or no answer is remembered and also shown as a panel. The End message then names that cause rather than the sum.

Font progress pages are offset by the chosen first page. The percent guards against zero pages after the first by reporting 100. Captions are emitted only when they change. A `RuntimeError` ends the operation as Stopped for `WindowClosed` and Error otherwise. The description then uses the link's `EverConnected` and `BytesSent`.

`DescribeError` gains a connected flag, so a `SocketBadState` before any connection reads as unreachable after the connect wait. Once connected, it reads as a drop after N bytes. `SubscriptOutOfRange` with nothing sent is the oversized image case. Unknown numbers still get a generic run-time error. `LinkBusy` gets its own words. The callers of the old `DeviceSession::Run` and the old `DescribeError` signature need updating, and so does the events code, since `PhaseName` now takes an optional `run::Step`.

Tests should pin down several behaviours:
- the Status, Progress and End sequence for a clean program run;
- refused pages and the missing-locks wording in the end message;
- an immediate shutdown on link close;
- a stop before Program, Download or Check yields Stopped;
- font progress pages and percent, including the zero-page case;
- the refused and no-answer End messages;
- the unreachable versus dropped descriptions.